A stop request on a channel does not end a transport's wait right away. The protocol polls an abort flag between read slices of up to 200 ms, so a stop can lag behind, and writes cannot be interrupted at all. Every wait of a transport, read or write, should end as soon as a stop is raised. That way stopping a channel never has to wait on a device.

Today `Protocol::readFromTransport` checks an `std::atomic<bool>` between slices of at most `kAbortSliceMs`. The transport has no idea a stop exists, so the wait inside `read` can only end when its time-out runs out. The slicing also needs a special case: a transport that gives up well before its slice has to be spotted, or the loop spins. I want the stop to reach the transport itself. `ComAbstract` gets a pointer to a `StopSignal` it does not own. That signal exposes `isRaised()` and a `descriptor()` a wait can include in its poll set. `stopDescriptor()` returns -1 when no signal is set, and a null signal leaves behaviour unchanged. A raised signal fails a read with -1 and makes a write give up. This is better than keeping the slicing because the wake-up is immediate and needs no polling.

The concrete transports still have to poll `stopDescriptor()` and check `stopRaised()`. The protocol should also pass the signal on whenever either the transport or the signal is set, in whichever order. Tests should cover two things. First, a read blocked on a silent peer returns -1 promptly once the signal is raised. Second, with no signal set, reads and writes behave exactly as before.